The shell tree's check-box handling is spread through the tree class itself. It uses a stamp counter, per-node state reads, click handling and refresh helpers, all mixed in with roots, navigation and drawing. Gather the check-box behaviour into one self-contained part of the tree so it is easier to follow and change, with no change in how the boxes behave.

Today SmartRefresh marks every check state read so far as stale by bumping checkStamp_, because the checked paths may have changed. It then calls SetParentNodeSelectionState on the selected node and RefreshShownCheckStates, so boxes on screen, such as My Computer beside the changed branch, are redrawn. The same family of members also lived on the tree: ClickOnCheckBox in WndProc, CompleteCheckState, RefreshStaleCheckState, and the first-root state set in Loaded. The other files already point them at a TKivShellTreeCheckBoxes member, checkBoxes_. In this file I route the stamp bump through checkBoxes_.Invalidate() and the on-screen refresh through checkBoxes_.RefreshShownCheckStates().

I keep the order exactly as it is. Invalidation still happens before the early return when nothing is selected, and the ancestors are still recomputed before the shown boxes. Any leftover uses of checkStamp_ or the old members elsewhere in this file still need a look. A test should change the selection list through another control, then call SmartRefresh. It should check that both the ancestors' boxes and unrelated visible boxes show the new states.